Conversion now runs in a separate helper process. A helper that crashes, hangs or exits early can leave behind partial or temporary output files that no one cleans up. It can also rename them into place even though the run failed. The caller must know every file the helper starts. Final names should appear only after the helper has ended well, and leftovers should always be removable.

Right now OutputSet::open creates a temporary file, records the temp and final path as an Item under the mutex, and returns the stream. commit checks the items and renames each temp file to its final name, and it removes all of them on failure. That is fine in one process. In the helper, though, a crash or a kill between open and commit leaves the temp file on disk, and the caller has no record of it. So in open, while holding the lock and before any byte is written, I report the temp and final paths through child_report_output. If that report fails, I close and unlink the file and return an error of "lost the connection to the caller".

In commit, when child_channel_active() is true, I stop after the existing checks, set committed_, and do not rename. The caller then takes the reported files in through a new adopt(temp, final_path) and runs its own commit or discard, depending on how the child ended. Renaming in the child and reporting afterwards would leave a window in which a crash strands finished files under their final names. Tests with a fake helper should check that fail3, crash and hang leave no temp or final file behind, and that ok produces the output file.